The progress call writes its Cancel state into a flag the caller passes by reference. It defaults to the global flag, so a caller that passes its own flag leaves the global stale. Callers, and this test, should read the state as a result, and the global should always match.

Today ZetVoortgang pumps events, moves the bar, and copies the window's Onderbroken() into a bool& afgebroken, which defaults to VoortgangAfbreken. The test for a Cancel click has to declare a local bool, pass it, check it, and then make a second call without a flag argument just so that VoortgangAfbreken picks up the cancel. That second step is the problem. Whenever someone passes their own flag, the global that the operations check is not updated. I will make ZetVoortgang return the Cancel state and always store it in VoortgangAfbreken. That leaves a single source of truth. It also matches the move to return values elsewhere, such as MDIForm_QueryUnload(0).cancel and ControleerWijzigingen(...).geannuleerd.

The header comment has to change, and so does the LeesGegevensbestand call, which passed VoortgangAfbreken explicitly. The test should pin down two things. VoortgangAfbreken stays false after the click until the next step. A single ZetVoortgang(20) then returns true, sets the global, and leaves the window visible.